When relay-publish runs on a source folder, it writes patches under the folder's patches directory and keeps earlier versions there to diff against. Today nothing checks what those paths are. If patches, or the folder of earlier versions inside it, is a symlink, publishing may write outside the source tree. If a stored earlier version is a FIFO or another special file, reading it may hang or go wrong. Publishing should refuse to follow such links and leave everything outside the source untouched. A special file in place of an earlier version should mean no patch, just a full download.

The existing PublishPatches tests cover the ordinary paths: a patch is made when a component changes and a diff count is given, and no patch is made when the file is unchanged or the count is bad. They build a source folder with catalogue.txt and a.zip, run _publish with a key, and inspect the parsed catalogue. None of them plant anything hostile where the publisher keeps its working files. From the paths I plan to use, the publisher probably stores patches under source/patches and earlier versions under patches/.bases, named by digestOf the content. It probably opens and creates these with plain path calls, so a symlink at either level is followed and a FIFO is opened as if it were a file.

I see three cases. First, patches itself is a symlink to a folder outside the source. Second, patches is a real directory but .bases inside it is a symlink outside. In both, publishing has to fail rather than follow the link. Third, a first successful publish fills .bases, and then the stored earlier version is swapped for a FIFO with the same digest name. Here publishing can still succeed. It must not read from the FIFO, and it should treat the earlier version as missing, so the catalogue gets no patch entry. The directory-link cases fail hard because the publisher cannot place its output anywhere sensible. A bad base file only costs a patch, so it is better to fall back to a full download than to fail the whole release.

In the publisher, the directory opens probably need to refuse symlinks, and base files need to be opened without following links and without blocking, then checked as regular files before they are read. That needs a look in the publisher code and the fdio helpers. I prefer this to checking with lstat first and then opening by path, because the check and the open would be separate steps.

For the test I'll write one table-driven case with a plant function per scenario and a publishes flag. Each case gets a fresh temp folder, an outside/keep.txt marker, a one-component catalogue and _release(0). When the case needs it, there is a first publish, then the plant, then a.zip becomes _release(1) and publish runs again. The FIFO plant clears .bases first so only the FIFO remains. Listing directories needs a helper in testsupport/files.h, probably a new ListDir, plus headers for symlink, mkfifo and std::function.

The test has to pin down three things. The success or failure of the second publish must match the flag. The outside folder must still contain exactly keep.txt. In the FIFO case the catalogue must have no patches. Each folder gets removed at the end so the cases stay independent.